Today a TI-84 Plus CE program (a TI-83 Plus file whose program opens with EF 7B) is recognised only as a kind of content the disassembler refuses, because it is eZ80 code and not Z80. CE programs should be disassembled as a model of their own. That means eZ80 code in ADL mode with 24-bit addresses, loaded at the CE's userMem, using the CE include file and its equates. The OS routines that never return should be known from the CE's 4-byte jump table. CE users currently get nothing back from the tool.

Right now the header treats a CE program as a Content value, Ez80, beside ColorZ80. It is one of the things a TI-83 Plus program variable can hold and cannot disassemble. The Calculator enum stops at TI83Plus. A RoutineRange is two 16-bit addresses taken every third byte. leavesProgram takes a 16-bit routine. None of this can describe the CE. Its jump table sits at 0x02xxxx, its entries are four bytes apart, and its code runs on a different processor mode. The token line before the origin (t2ByteTok,tAsmCmp with userMem at 9D95) is also hard-wired for the TI-83 Plus where the renderer builds it.

I'm making the CE a real model instead of keeping a Content flag. Most of the pipeline is already keyed on CalculatorModel: signatures, tokens, includes, never-return ranges. With TI84PlusCE added to Calculator, EF 7B becomes plain MachineCode in a CE token table, and Ez80 goes away from Content. RoutineRange widens to 32-bit bounds. It gains a step that defaults to 3, so the existing 3-byte tables keep their meaning. The CE's rows give 4. leavesProgram then takes a 32-bit routine. CalculatorModel also gets a Processor, defaulting to Z80, so the decoder can pick ADL mode. It gets an optional AssemblyTokens carrying the origin name and value and the two token names and values. The renderer can then take the line and its definitions from the model rather than from constants. The TI-83 Plus entry gets its old 9D95/BB/6D values there.

Detection is the delicate edge. A CE file carries the TI-83 Plus "F*" marker, so its signature needs a marker together with a token, and it must rank ahead of the marker-only TI-83 Plus row. The rank function grows a level for that, and the loop runs to 4. A TI-83 program can open with the same EF 7B bytes (rst 28h, ld a,e). That is why the CE row still requires field "83" with the "F*" marker. Every switch over Calculator needs the new case. The include choice maps the CE onto the TI-83 Plus equates option. ADL-mode output should drop the call macros. Wherever else Content::Ez80 was named probably needs a look.

Tests should pin several things down. An "F*" file opening EF 7B resolves to the CE model. A TI-83 file with those bytes stays a TI-83. BB 6D still gives a TI-83 Plus. leavesProgram hits 0x020738 and 0x020790 on the CE but not 0x02073A, since the step is 4. The TI-83 Plus ranges keep their every-third-address behaviour. The TI-83 Plus token line renders exactly as before.